The bridge status command reports nothing about who may change the register image. An operator has no way to tell whether a writers' allow-list is in force, whether a read-only listener exists, or how many writes were refused. The status should show all of this, but only when the daemon reports it.

Today the client-side BridgeStatus holds the link state, ranges, stream timing and uptime from "getBridgeStatus", and nothing about write access. The daemon now answers with "writersRestricted", "writerNetworks", "readOnlyListener" and "writesRefused", and with the Modbus server on it also reports a Modbus "writesRefused" inside "modbus". I add a WriteAccess struct and hold it in BridgeStatus as an optional. An older daemon that lacks these keys then gives no value at all, which I prefer to a row of zeros that would suggest "unrestricted, nothing refused". I also make the Modbus refusal count optional, because it exists only when that server runs.

The parser that fills BridgeStatus probably needs to read these keys and leave `access` empty when "writersRestricted" is absent. The text and JSON renderers print the writers line and the read-only line only when `access` is set. Tests should check three cases. An answer without the keys leaves `access` unset and prints no extra lines. An answer with the keys but no "modbus" struct leaves the Modbus count empty. The text output adds the Modbus refusals to the total and uses the singular "network" when the count is 1.